The allowance (ihbar/izin) list is slow and memory-heavy for large units and for "Tümü". The current month and the earlier months of the year are read separately, with a correlated subquery and joins. The list should read the year once, and totals and columns must stay correct.

Today allowanceList runs three queries: the tax rates, monthRows, and earlierMonths. monthRows joins ISCMAAS with BIRIM and SICIL and sorts in SQL. earlierMonths re-reads ISCMAAS with an EXISTS subquery against the same table plus a GROUP BY, and the whole result is held as a Table before the per-month columns are built. For a big unit, or all units, that scans the year twice and keeps it in memory twice. I plan one forward-only query over ISCMAAS for the year. It takes rows before the month with non-zero VIADE, and rows of the month with VIADE above zero. Each row is handed to a callback, so earlier months go straight into the `before` hash and current rows become list rows. The joins become two small lookups (unit names with TUR='I', and worker names), and the unit filter moves into code.

That makes four queries. Whether the list's order stays the same as the old SQL ORDER BY still needs a look in the remaining code. On error the partly built rows must be cleared. The test should pin four queries for a single unit and for "Tümü" alike, plus the unchanged monthly and yearly bases.